The document index has no JSON output that tools can rely on yet. Its JSON form should be written from the same per-field record descriptions the syntax tree already uses, not maintained separately. Every top-level section must appear even when the index is empty, in a fixed order, with two-space indentation. Records should become objects keyed by field name, enums should print by name, and nested pairs should become arrays. Variables should be an object holding both qualified and bare keys. This gives downstream tools a stable shape they can parse without walking the tree.

The index header defines plain structs: GroupEntry, TaskEntry, RefEntry, ModEntry, FlowEntry, PolicyEntry, FileScopeEntry and DocIndex. The tree's records carry Describe specializations, but these structs have none. The header comment already points readers to doc_index_json.hpp for the JSON form, but nothing generic can reach these fields. The children walker has its own private IsOpt/IsVec traits in a children_detail namespace to recognise optionals and vectors. Any JSON writer that walks described records needs the same tests.

I want the JSON to come from descriptions, the same way the tree is handled, so that adding a field means touching one place. So I'll give every index struct a Describe specialization listing its fields in declaration order. The field names are the JSON keys. A hand-written serializer per entry would be easy, but it would drift from the structs and repeat work the describe machinery already does. For the same reason, I'll drop children_detail and use shared is_optional/is_list traits, with OptionalInner and ListElement, in holds_nodes and member_lists. Then the walker and the writer agree on what counts as an optional or a list. I still need to check that those shared traits match exactly what IsOpt/IsVec matched, so that node-list discovery doesn't change. validators, forms, remembers, recalls, embed_markers and escalations get no new specialization. Their element types are probably plain strings or already described, but that needs a look.

Several edge cases matter. Empty vectors must print as [] and the empty variables map as {} on one line, without dropping the key. Strings need quote escaping, as with task text containing "one". The task kind should print as "Open", not a number. A flow's edges are pairs of name lists, so each edge becomes a two-element array of arrays. A policy rule becomes [name, [gates]]. Variables must keep both "H:k" and "k" and print in map order.

The tests should pin the exact text. The first case is an empty document producing all fourteen keys in order with empty values. The second is one document that exercises a group with an annotation assignee, an open task with gates, a reference with context, a mod with a kind, a flow, a policy, a file scope and a variable. Its full expected output should be compared literally, so that key order, nesting, indentation and escaping can't change silently.